Environment maps take whatever DDS data they are handed. A malformed or unacceptable DDS goes on to cube and face loading, and it can disturb the map's existing state. A DDS the engine refuses should leave the map untouched, with its current cube and faces intact, the same as other texture loading paths.

Right now EnvironmentMap::Load sends the data in one of two directions based on the name's upper-case extension. If it matches kCubeFileExtension it goes to LoadCubeFile. Otherwise it goes down the face path, which looks at m_bComplete. Nothing checks DDS data before either branch. The device manager's creation wrappers and ReadImageFile are getting a shared DDS check that logs a refusal, so this loader needs the same gate. That gate belongs here, with the real desc.strName, so the log names the actual image and not the generic "(an image in memory)" fallback in the device manager.

I put AcceptDdsImage(data.pData, data.uSize, desc.strName) first and return nullptr when it refuses. Because this happens before the extension branch and the m_bComplete logic, a refused image cannot touch the cube or the face state. I'm assuming non-DDS data passes the check. A test should confirm that a refused DDS leaves the existing cube and faces as they were, and that valid cube files and faces still load.